The screen-drawing functions for the background, score numbers, game-over fade, sliding level message and title screen are empty stubs, so nothing draws. They need real drawing, and the timing and threshold rules they follow should be testable without reading pixels.

Today the header only declares drawBackground, drawNumber, drawFade, drawLevelMessage and drawMenu, and their bodies do nothing. Each one but drawNumber mixes two things: picking what to show from game state, and putting pixels on the target. I want to pull the picking out into small pure functions and declare them in this header. backgroundFor chooses a picture from timeLeft and timeLimit, fadeAlpha gives the fade level per frame, levelMessageX gives the message's left edge, and menuFrameSlot gives the title picture index. Tests can then check exact numbers, and a render test only needs to confirm that the draw call uses them. Because backgroundFor returns an ALLEGRO_BITMAP pointer, the header now has to include the Allegro header.

The edge cases go in the comments. A background slot may be empty, so the drawing code must skip a null. The fade is fully opaque from frame 51. The message position is defined for message frames 61 to 250. The menu slot is -1 once the title cycle is past its pictures. A test should pin each of these boundaries, including the background's half-step thresholds, where 3.5 and 1.5 must not be truncated to whole numbers.